The polling test helper is flaky on a loaded machine. It sleeps 50 ms and then sends the next poll. If the simulated unit's thread is held between its reply and the bytes that follow the reply, the next tick arrives before the unit has finished. The test should give the same result however slow the machine is.

Today pollOnce fires one request, asserts that PendingTicks is nonzero, then loops up to 400 times. Each pass sleeps 50 ms and calls request() again until PendingTicks drops to zero. The loop assumes the unit's whole answer is on the line within those 50 ms. A unit's answer is normally complete long before the next tick. But a busy host can park the unit's thread after the reply and before whatever it sends behind it. The next request then lands while the unit is still mid-answer, and the test goes wrong.

I could lengthen the sleep, but that only makes the race less likely and slows every run. Instead, before each request() in the loop I will wait for the unit to go idle with unit.waitIdle, using a generous 10 s bound, and assert that the wait succeeds so that a unit that hangs fails loudly. The sleep stays as the tick spacing. I also need to update the helper's comment to explain why each tick waits for the unit.